A long device name in the window's side bar is not shortened. It wraps onto extra lines or runs past the side bar's edge, which breaks the side bar's layout. Names containing "&", "<" or ">" must also appear exactly as the user typed them. The wanted behaviour is that each device entry stays on one line inside the side bar and ends in an ellipsis when the name does not fit. Resting the pointer on the entry shows the whole name as a tip. A screenshot of both states should be kept for review.

The screenshot tests for the main window each write their own capture code. `Take` builds the screenshot folder, removes any old file, and runs `import` on the window that `xdotool` finds by its title. It then loads the PNG back and compares its size with the window's client size. The preferences, Bonjour prompt and support panel tests carry near copies of the same code. The differences are the title pattern, whether the old file is removed and the image loaded and its size compared, and whether failures are asserted or only expected. I want to capture a new state, including one that is not a single window, so I am moving this into one `uitest::Screenshot(title, name)` helper that returns the image size. `Take` then only compares that size with `GetClientSize()`.

The side bar problem is in how the device label is laid out. The label should keep the full name as its text and ellipsize at the end, so it fits the entry's width. The same full text goes into its tooltip. Keeping the full text, instead of cutting the string myself, means the tip and any later relayout always see the real name. The control is the one that decides where the ellipsis falls.

The test needs to reach each entry's label, so `CalvoroForm` has to hand out its `SideBarEntry` list, and each entry has to expose its static text. I use two devices. One has an icon and is authorised; the other has an empty icon and is not, so both kinds of entry are covered. After `RebuildSideBar(0)` I expect three entries and skip the first, which is probably the folders entry. The first name holds "&", "<" and ">", which is the edge case for mnemonics and markup. `GetLabelText` drops mnemonic markers, so I compare the set of shown texts against `ToUiText` of the original names. That is probably the same conversion the side bar uses. A set avoids depending on the order of the entries.

For every label the test checks four things. Its text equals its tooltip. Its height is under two character heights, so it is one line and not wrapped. Its right edge does not pass the entry's right edge. Its width is smaller than the text extent of the whole name, so it really is shortened. Both names are long enough for a side bar of this width. I also need to check that the longest name stays long enough if the side bar's width changes later.

The tip is a separate top-level window, so a capture of the main window alone cannot show it. I move the pointer with `wxUIActionSimulator` to a point inside the second entry's label and pump for 1500 ms so the tip appears. Then I capture the root window and only require a non-empty image. The screen size is not something the test should pin down.